The network list commands still work on a bare name-to-network table that the engine owns, and they report busy state through an engine callback. Networks now belong to a shared registry, so the commands should use it directly and say themselves whether a busy command is running, so that closing is refused meanwhile.

Right now NetworkListCommands declares its own alias, NetworkRegistry, for TmwHashStrings of shared TxIrcNetwork pointers. Program::networks points at the engine's table, and busy state goes out through the setBusy callback. The engine is moving its networks and connect queue into a real NetworkRegistry class in namespace quillon. A nested alias with the same name would shadow that class and keep the commands tied to the raw table. So I drop the alias and forward-declare the class. Program::networks then takes the registry, and the .cpp probably has to switch to its API, such as All() and Find(), instead of the table.

For busy state, I keep a plain m_busy flag in the class and expose it through a const Busy() accessor. I prefer this to a callback because the command object is what knows when work runs, and the engine can simply ask it when closing. The setBusy member of Program probably goes away, and the engine's close path needs a look so that it queries Busy().

RunBusyCommand has to clear the flag even when the work fails and the trace is logged. A test should pin down that Busy() is true inside the work and false afterwards, both after normal completion and after a failure.